Recording a scene with many points, such as a million on a reduced view, is heavy. Every recorded call carries a text, a point list and a picture handle, even when it is only a line, rectangle or pixel. At a reduced view many points fall on one place and draw the same square over and over, and every repeat is kept. Thin lines of no length are recorded too, although they draw nothing. Recording should stay small and quick on such scenes. Replaying a record must still give exactly the pixels of drawing the calls one by one.

Today every DrawingRecord::Call holds its kind, bounds, pen, brush, colours, coords and fill, plus a QString text, UINT flags, a std::vector<POINT> of points, and the image fields (image, source rect, bottomUp, mode, opacity). Only texts, polygons, polylines and pictures use those. A rectangle or pixel still builds and later destroys the empty string, vector and QImage. Copying a call cannot be a plain byte copy. With millions of calls that cost is paid for every one of them.

I will move the heavy members into a separate Payload struct, kept in a new m_payloads vector on the record. A call names its payload by index, with -1 when it has none. That is the same pattern the record already uses for fonts through m_fonts. A static_assert that Call is trivially copyable guards the point of the change. I could have used a std::variant or a pointer per call instead. A variant still makes Call non-trivial and as large as its largest member. A pointer means one allocation per text. An index into one vector keeps calls small and copied as bytes.

sameCall then takes each side's payload vector along with its fonts. Fill and pixel calls compare only their fill brush, as before. For the other kinds, if either call has no payload, the two match only when both have none. Otherwise I compare the payload fields that were compared before. stretchMode stays on the call and is still compared there. applyCall reads texts, points and images through record.m_payloads. clear() must also empty m_payloads, and differenceFrom passes both records' payloads.

Next, repeats. After a line, rectangle, ellipse, fill or pixel is recorded, I compare it with the call just before. If the two are the same and neither has a payload, I drop the new one. These shapes are opaque and not blended, so drawing one twice in a row leaves the same pixels as drawing it once. Even a hatched brush in opaque background mode gives the same result. Texts are blended at their edges, so a second copy makes them darker, and I keep them. Pictures may be blended by their mode or opacity, so I keep them too. Polygons and polylines carry payloads and are also left alone, which keeps the check a cheap comparison of fixed-size fields. Only a run of neighbours collapses: square, other, square must keep all three calls.

A thin line of no length also draws nothing, because a pen of width 1 or less leaves out the end pixel. LineTo should not record such a line. A wider pen still draws a dot there, so a wide line of no length stays. The current position still moves in both cases.

The test should record small scenes and count the calls kept. A run of the same line, rectangle, ellipse, fill or pixel should keep one. Repeated thin lines of no length should keep none, and a wide one should keep one. A square, another shape, then the square again should keep three. The same square with a different pen width should keep two. Repeated polylines, pictures and texts should keep every call. Each record, when replayed, must give the same pixels as drawing its scene directly.